If a video callback calls MclFree on the conversion, or frees the picture handle it was lent, while MclConvert is running, the run keeps using objects that are already gone. Freeing from inside a callback should be allowed. MclConvert should finish cleanly with an error, and the conversion should actually go away once the call returns.

At present MclFree removes the conversion from the table at once, even if MclConvert for that handle is still on the stack. RunConversion and ConversionRun then keep working through a reference to an object that no longer exists. TakePicture has a similar flaw. It resolves callbackPicture_ to an MclPicture pointer before it calls VideoFunc, then writes frames through that pointer afterward. If the callback ran MclImgFree, that pointer no longer refers to a live picture.

The fix I want is a deferred free. When the conversion is Converting, MclFree only marks it. MclConvert keeps its result, and after the try/catch it removes the handle if the mark is set and Converting is false. Rejecting MclFree during a run would break callers that tear things down from a callback. In TakePicture I need to look the picture up again after the callback and return MCL_ERR_INVALID_HANDLE if it is gone.

The test callback should free both the conversion and the picture. It should then check that MclConvert returns MCL_ERR_INVALID_HANDLE, and that a later call such as MclVideoSetFrameRate on the handle also returns MCL_ERR_INVALID_HANDLE.